Bulk READ replies from the controller (multi-megabyte programs and points) are written into fresh memory twice. The gathered text is copied into the command's reply text, and each new reply grows in untouched pages. A bulk transfer should write each reply into memory only once, and should reuse memory the caller already has.

Right now ReplyRecognizer::CompleteGathered builds the caller's replyText as an exact-size copy of m_reply and keeps m_reply for the next reply. For a large read, that means a second buffer of full reply size gets allocated and filled. The transfer reader also has memory from the previous reply that it could hand back. My plan is to move m_reply out with std::exchange instead of copying. In Begin, when the command's replyText is empty but has more capacity than m_reply, I take that buffer over and resize it to zero. A reply text that holds something, such as "stale", is not an offer. It has to be left alone and simply overwritten by the result.

After the move, m_reply is empty, so the recognizer loses its kept buffer unless the caller offers memory again. The transfer side has to recycle each reply's memory into the next READ. The scripted test runner has to append into replyText rather than assign to it. Tests should check three things. The finished reply comes back in the very same offered memory, which a constData comparison shows. A reply refused halfway leaves nothing stale behind in the next reply. A non-empty replyText is not adopted.